The update component's texts are looked up by number, as in Text(23) or Text(17). A reader cannot tell what a window says without counting through a table. The component also carries a language setting with more than two dozen languages, yet every one of them reads the same English table. That machinery does nothing real and invites mistakes.

The windows should show exactly the same English captions, labels and messages, with each text readable by name where it is used. The empty language selection should go. The password prompt also reports its result awkwardly: a bool return plus two strings modified in place. It should hand back the entered credentials, or nothing when the user cancels.

Right now the Win32 windows class gets its fixed captions, labels and button texts through Text(index). Text(0) is the wizard and question caption, Text(16) is OK and Text(17) is Cancel. Text(23) is the upgrade question and Text(29) is the password request. The header declares kTextCount, an UpdateLanguage enum, languageOfUiLanguage, setLanguage, chosenLanguage and tableOf. Every language resolves to the English table, and the test even says "German reads the English table here". So the indirection buys no translation. It only makes each call site opaque and lets an off-by-one index put the wrong label on a button.

I'll replace the table with named inline constexpr strings in the header, grouped by window: wizard, password window, buttons, message boxes. Each Text(n) at a call site becomes the matching constant. The string values must stay byte-for-byte the same, including the \r separators and the %s, %d and %.1f format specifiers, because fill() and the progress formatting depend on them.

I'm removing the language API outright rather than keeping setLanguage as a no-op. Nothing it could select would ever differ, and a stub would suggest that translation exists. Whatever calls setLanguage or chosenLanguage needs a look so it can be deleted too. The language test goes, and any test that compared against Text(30) now compares against the named constant, as the flow test does with kConnLostText.

I'll tidy askPassword in the same pass. At the moment it takes username and password by non-const reference. It copies the fields out after the dialog closes and writes them back only when the answer is IDOK. The new form takes a const Credentials for the starting values and returns std::optional<Credentials>, with nullopt on cancel. That makes "cancelled" impossible to miss. The subclass that captures the edit fields before runModal destroys the window stays as it is. Only the seeding changes, from the reference parameters to given.username and given.password.

The interface declaration, the header override and the fake in the flow tests all have to change signature together. The fake returns nullopt when answerPassword is false, otherwise joe/secret. The caller in the updater that used to pass in strings and test a bool probably needs rewriting to consume the optional. I should check that it still falls back to the stored credentials on cancel, whatever it does today. The onBeginUpgrade handler moves in the same direction, returning a bool instead of setting a bool& out-parameter, so the tests' lambdas change accordingly.

For tests, the flow tests should keep asserting exact message text, now through the constants. That pins down that the wording did not drift during the renaming. One case should cover a cancelled password prompt producing nullopt and ending the round without touching the saved credentials. Another should cover an accepted prompt passing joe/secret on to the transfer. A handler that returns false from onBeginUpgrade should still lead to "later" with no windows opened.